The payload checker tool and the installer currently judge a payload by separate rules. As a result, `korvane-payload check` can pass a payload that the installer then refuses, or fail one that would install fine. A record with no digest value counts as a problem, yet the installer simply installs it unchecked. I want `check` to apply exactly the installer's own check. A digest-less record should produce a printed note, not a failure, so that "sound" means installable.

Today the payload header hard-codes six entries in `PayloadFiles`. Its `Check` reads every record and compares each against its digest, XXH128 first, else SHA256. The installer keeps its own copies of the record count, the INSTDB query and the per-record digest lookup (`kPayloadFiles`, `kPayloadQuery`, `DigestOfRecord`). The help text says that when a digest column exists, every row must carry a well-formed digest. The installer instead skips a record whose digest value is empty. The two rule sets have drifted apart. Moving the format into one shared header and source file, used by both, is better than patching the checker to mimic the installer, because a mimic would drift again.

So `PayloadFiles` takes its size from `payload_format::kRecordCount`. `CheckResult` gains a `notes` list for records that carry no digest even though INSTDB has a digest column. The `Check` comment now refers to the installer's check: the first six records, and the second must be a system database. The tool prints the notes to stderr and does not fail on them. A malformed digest value is still a problem. Tests should pin down four cases: an empty digest gives a note and a sound result; a malformed digest gives a problem; five records gives the incomplete message; and records past the sixth are ignored.